The template builder turns millimetre layout geometry into pixel coordinates by rounding halves to even, but it does so through a private helper that relies on the process's current floating-point rounding mode. If anything else in the process changes that mode, region positions, sizes, grain offsets and the image height quietly shift. Other modules that need the same rounding probably keep their own copies. Template rounding should be half-to-even no matter what the environment's rounding mode is, and it should match what the rest of the project does, so that generated templates stay reproducible.

Today the builder has a local `nearest` that wraps `std::nearbyint` and casts the result to int. Its comment says it rounds to nearest with halves to even, but that holds only in the default floating-point rounding mode. `nearbyint` follows whatever mode is active, so a call to `fesetround` anywhere in the process would change every coordinate the builder produces. That covers the grain width and height, the grain top-left offsets, each region's top-left, width and height in `memModelo`, and the `Hima` value written in `buildTemplate`.

I want rounding that is half-to-even by definition, not by environment, and I want one definition of it in the project. So I am putting a `roundEven` in a common rounding header and calling it at every site where `nearest` is called now. I still need to check whether other modules have similar private helpers that should move to the same function. Switching to `std::lround` or adding 0.5 and flooring would be simpler, but both round halves away from zero or upward. That would change outputs for exact .5 values compared with current templates, so those are not options. Setting the rounding mode around the calls would also work, but it is fragile and easy to forget.

Negative inputs matter here. A grain centre near the frame origin minus half the grain width can go below zero, so `roundEven` must handle negative halves symmetrically: -0.5 goes to 0 and -1.5 goes to -2. It also needs to return an int the same way the old helper did. Grain offsets are computed from the already-rounded `m_grainW` and `m_grainH` divided by 2.0, which produces exact halves often, so the tie rule really affects the output.

Tests should pin the tie behaviour directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -2.5 to -2. They should also check that the result stays the same when the rounding mode is set to upward or toward zero before the call. A regression test that builds a template from a known layout should confirm that the region and grain values, and `Hima`, match what the default-mode build gives today.